Building SessionServices and PanelServices takes too much ceremony. Each constructor site either calls a small helper in an anonymous namespace, like sessionServices or servicesOf, or fills a local object field by field. I want each site to state its services inline, so readers can see at a glance which object plays which role.

Right now MainPanel's constructor passes sessionServices(services_, this) to session_. That helper copies messages, sounds, events and timers from the PanelServices into a fresh SessionServices and sets listener. HeadlessCalculator has its own servicesOf doing the same assignments. WebCalculator and the WindowRig test fixture fill a PanelServices field by field, in a lambda or a local variable. The only reason for all this is to name which pointer goes in which slot, and designated initializers do that directly. So I drop the helpers and write the braced form at each call site.

Designated initializers must follow declaration order, so I keep messages, sounds, events, timers, then listener or window. I also need to confirm these structs stay aggregates with no user constructors. Omitted members are value-initialized or take their defaults. The helpers never set any other field either, so nothing is lost, but I should still check whether those structs have other members. In MainPanel I read from the parameter services rather than services_. Both hold the same values, but the parameter sidesteps any doubt about member initialization order. No behaviour changes. The existing panel and headless tests, which exercise these constructors, should keep passing as they are.